In the printed year overview, a project whose code is longer than the code column breaks the layout: the months on that row no longer line up with the other projects. The code should be shortened with an ellipsis so every row keeps the same column positions, and the full code should still appear somewhere readers can look it up.

In printedOverview each project row has a 23-character prefix: leading spaces, the code, then a space. The month cells and the total come after it, which is why the existing check on 0042-HAVEN can take mid(23) and compare only the months and the total. The printer probably pads the code to its column but never clips it, so a code like 0042-GLASVEZEL-NOORD-23 pushes every month cell on its row to the right. I could widen the column to fit the longest code, but that would shift every row on every printout and still has no upper bound. Wrapping the code onto a second line would split the row's months. Instead I clip the code to the column width, ending it in "…", so the months stay at the same offset. I then add a separate legend line, "0042-GLASVEZEL… = 0042-GLASVEZEL-NOORD-23", so the full code is still printed.

Edge cases: a code that exactly fills the column should not get an ellipsis or a legend entry, and only clipped codes should produce a legend line. The test adds a glas() copy with the long code and no hours. It pins the whole row (clipped code, "-" and "." cells, total 0) and the legend line. The months are checked at the same offset as the other rows.